The Find window is unavailable: choosing Find from Display Records does nothing. Users need to search by a field, pick a comparison (equal, greater, less and so on), and browse the matching records in a grid. Showing those rows must not disturb the record another window is on.

The store interface today offers a handle's current record, moving that record by key or position, trm_GetDirect and trm_Scan. None of these fetch a record's data without touching the handle's current record, key path and latest result. A results grid that reads rows through trm_GetDirect would shift the record the Display window is browsing. So I add three entry points. trm_Peek reads a row by identity through RecordFile::peek. It uses the cached statement, so each painted row costs no new prepare, and it returns empty when the identity is missing. trm_Identities copies the key-1 rank index. trm_FindAll runs one indexed query per search and returns identities in key order, with ties broken by id.

trm_Identities and trm_FindAll find their RecordFile through fileOf, and a bad handle clears the output vector and returns FileNotOpen. TrmSearch is cast straight to RecordFile::Search. A static_assert checks that Less has the same value in both enums, so a reordering of either one that moves Less is caught at compile time. I mirror the rest in FindWindow and wire Window::Find in MainWindow. Tests should check the ordering for key-1 and key-2, including blank keys and tied keys. They should check that KeyNotFound comes back on an empty result, that BadKeyNumber comes back for a key out of range, and that the display keeps its current record while the grid paints.